Several test files each carry their own loop that walks a QImage against a decoded PNM and measures how far apart they are. The orientation test has a worst-and-mean difference, the pipeline test has a worst-sample check that treats grey PNMs as equal RGB, the other-formats test has a PSNR, and the kept-blocks test has an inline loop that skips padding rows. These copies drift apart in how they handle size mismatches and channel counts. I want one shared way for tests to compare a picture with a decoder's output, so every test measures the same thing and the tolerances stay comparable.

In this file, an anonymous-namespace Difference(QImage, Pnm) returns a pair. The first value is the largest absolute per-sample difference and the second is the mean over three channels. If the sizes differ it returns {256, 256.0}. It assumes three samples per pixel. The orientation test uses .first for the exact comparison with the upright djpeg output, and .second for the mean bounds of 1.5 against the pre-turn photo and 3.0 against the saved copy. Other test files hold near-duplicates: one handles single-channel PNMs, one computes PSNR, and one offsets by padding rows.

Instead of leaving each file its own helper, I'm moving the comparison into a support header, tests/support/PictureCompare.h. Its Compare returns a struct with named fields worst, mean and psnr, and takes an optional row offset for the kept-blocks case. Named fields read better than .first/.second, and one implementation can handle grey PNMs the way the pipeline helper did, by reading the one sample as red, green and blue. I would rather not keep Difference locally and only share it elsewhere, because the point is that all these tests measure the same way.

Edge cases the shared version must keep: a size mismatch has to fail the check rather than pass. Difference reported 256, and Psnr returned -1, so worst, mean and psnr all need values that break `EXPECT_LE`/`EXPECT_LT`/`EXPECT_GE`. Identical pictures must give PSNR at or above 40 rather than dividing by zero, where the old code returned 99. With the row offset, the size check probably has to compare the PNM height against the picture height plus the offset.

Here the call sites just switch to Compare(...).worst and .mean with the same thresholds, and the PictureCompare.h include is added. The other files drop their helpers in the same way. The pipeline test's old ASSERT_EQ on size becomes part of the worst value, and its first use no longer calls Upright, since orientation 1 needs no turning. The shared helper deserves a small test of its own covering an identical picture, a one-off sample, a grey PNM, a size mismatch and a row offset.